The statistics that the --stats option computes (mean, sd, Poincaré sd1/sd2, lag autocorrelation with a permutation p-value, DFA alpha and so on) can only be had from the command line today. Someone exploring performances in the plot window has no way to see these numbers for the main and compared performances. They want a Statistics window they can open from the plot window's popup menu, from the View menu, and with Ctrl+T.

The plot window builds its popup menu and hands it to PlotInteraction. PlotMenuBar mirrors shared actions by object name, as it already does for "menuAnalysisSettings". The measuring code does exist: SeriesOfPerformance, and now EventColumnsOf, which exposes the raw columns so a copy can be measured away from the GUI thread. The cause of the gap is that nothing in the UI reaches that code. So I add one QAction named "menuStatistics" to popupMenu_, and the menu bar picks it up by name instead of getting a second action.

I give the action Ctrl+T with Qt::ApplicationShortcut and add it to the window itself. That way the shortcut works from the statistics window too, and not only while the popup or the plot has focus. The lambda passes performance_, compared_ and position_ by pointer to ShowStatisticsWindow, along with a callback for the series kind. The callback must cope with controlPanel_ being null, and then it falls back to timing. Otherwise it follows the panel's TimingChosen, choosing timing or velocity. Tests should pin down that the action exists under that object name, that it appears in the View menu, that Ctrl+T opens a single window, and that the kind follows the control panel.